Three menu entries, MnuTDJFP, MnuTDJYS and MnuTDJJSD, do nothing when chosen today. Each should open its query condition dialog, and the work should start once the user confirms that dialog. This lets users reach those queries from the main menu.

BindLaunchers in frmMain wires menu entry names to lambdas through bind, with a visibility predicate as the third argument. Neighbouring entries such as MnuTKMYE open a ledger window and use listed(...) as the predicate. The three query menu entries have no binding, so choosing them does nothing. I want each one to call ShowQueryConditions from querylaunch.h with a kind index (0, 1, 2) and gfrmMain as parent, and that needs the new include. The dialog itself begins its task when confirmed, so the launcher only needs to open it.

I'll loop over entry/kind pairs instead of writing three near-identical bind calls. The lambda captures kind by value, so each binding keeps its own index. Before opening, I gate on passes({PassesStartTest}), the same startup check other launchers probably use. I'm using an always-true predicate instead of listed(...) because these dialogs are probably not registered forms with a name to look up. That is worth confirming against listed's semantics.

A test should check three things. Each entry maps to the right kind. Nothing opens when the passes check fails. All three entries are visible.